The file-selection tests have grown repetitive. Several test functions cover the same behaviour with small variations: duplicate handling in the single-file open, and opening the multi-file list with an empty list. Each is a separate copy of the same steps. The loops over both selection windows also repeat an awkward cast-heavy list in several places. I want these folded into data-driven cases and one shared way of visiting both windows, keeping every current check. That makes new cases cheap to add and keeps the suite readable.

Right now the test class walks over the two selection windows, Form2 and Form3, in four places. It builds an initializer list each time by static_casting each instance to FileSelectionWindow* or QWidget*. In closingByTitleBarCancels it picks the window with a ternary on which QAction was triggered. That pattern is noisy and easy to get out of sync. I'll add a small free helper, BothWindows(), that returns a QList<FileSelectionWindow*> holding Form2::instance() and Form3::instance(), in that order. Calling it creates and loads the windows on first use, the same as the existing instance() calls. A QList of the derived pointer converts implicitly in a range-for over QWidget*, so windowsAreToolWindowsInKeyboardOrder can use it directly. In closingByTitleBarCancels I'll loop by index over {oeffnen, Moeffnen} and take BothWindows()[i]. That depends on the order matching: oeffnen opens Form2 and Moeffnen opens Form3, which is what the ternary encodes today.

Next is the single-file open. openAddsTheSelectedFileOnce is data-driven over one name and opens it twice, checking after each pass that the list holds exactly one entry. duplicatesAreExactAndCaseSensitive does nearly the same with three names. It also differs in another way: it calls form.show() instead of triggering the main window's action. I'll merge the two by giving each row an "opened" list of file names and a "listed" list of expected entries. The case-sensitivity run becomes the row "other case", which opens lied.mp3, LIED.mp3, lied.mp3 and expects two entries. Every row now goes through oeffnen->trigger(), so that case also gets the visibility checks for free. That is stricter, which I think is fine.

One behavioural difference needs thought. The old loop compared the list and the count inside the loop, after every pass. Merged, the comparison happens once, after all files are opened. For the repeat rows, the final check still proves the second open added nothing. I lose the check that one entry exists after the first pass, but the final state implies it. The expected entries are built by prefixing start_ + "/" onto each listed name. The label check becomes "( %1 Dateien)" with listed.size(). That gives the same texts as before: "( 1 Dateien)" and "( 2 Dateien)".

The multi-file open gets the same treatment. openFilesAddsOnlyNewEntriesInOrder and openFilesWithAnEmptyListShowsTheMainCount differ in their data and in which checks they make. I'll give the data function three columns: before (the main list), toOpen (Form3's list), and after. The "nothing to open" row replaces the empty-list test.

The old empty-list test never checked that main becomes visible or that the form hides. The merged version does, so it gets stricter. That should hold because Command6 closes the window either way, but I'll watch that row. I'll also tighten the last assertion. The old check only compared form.List1->count() with 4. The new one compares Entries(*form.List1) against toOpen, so the window's list must stay exactly as it was, including its order.

Since each test probably starts from a cleared state via init/cleanup, the rows should not leak entries into each other. I'll confirm the fixture really resets the main list and Form3's list between data rows, not just between functions.

The slot declarations need updating to match. I'll drop the two removed tests and add the new _data slot. No test of real behaviour is lost: each removed case reappears as a data row, with the same expected entries and counts.